The replay shell interface has become a grab-bag. Besides replay-specific things, it wraps the generic message box, the single-date picker, the popup list and the web base URL. The account page has its own popup-and-date-range wrapper on top of that. Each test fixture ends up scripting its own copies of these widgets. The replay code should use the shared widgets and the program-wide web address directly. The replay test fakes should then cover only what is really replay-specific, so that tests answer dialogs and popups the same way widget tests already do.

Today the test fakes give FakeReplayShell five overrides. GetWebBaseUrl returns a stored baseUrl. MyMessageBox records text, caption and type into a vector of tuples and returns 1 or 0 depending on confirm. PickSingleDate writes pickedDate when it is non-zero. PopupList captures the entries and direction and returns popupChoice. GetCurrentPageIndex returns page. ScopedReplayFakes installs the centre and the shell, and it pins the local clock. Production code like the time-center dialog and the user main page reaches all of these through GetReplayShell(). The account page also goes through GetAccountPopups(). So the popup list and the date picker are each mocked twice, in two different shapes.

The callers are moving to ::MyMessageBox, CDlgStartEndTimeCtrl, CPopupList and a shared WebBaseUrl(). Once they do, the shell only needs to expose the current page index, and the fake should shrink to match. I'm keeping GetCurrentPageIndex and page and dropping everything else, along with the tuple and utility includes that only the messages vector and entries needed. The web address now comes from the IWebBaseUrl service. So the fixture gets a small FakeWebBaseUrl with a settable baseUrl, installed through InstalledService<IWebBaseUrl>. Message boxes are answered by the shared MessageBoxAnswers helper, held as a member, and not by a bespoke confirm flag.

One edge case is teardown. The shell can be reset to nullptr, but the web base URL is probably installed program-wide by the test runner. Clearing it would break later tests that expect a real one. So I capture InstalledService<IWebBaseUrl>::Get() as a const member, initialised before the constructor body runs, and reinstall that pointer in the destructor. The destructor restores things in reverse order: clock, web, shell, centre.

Anything that used fakes.shell.baseUrl, confirm, pickedDate, popupChoice, entries or messages has to change. The account page test switches to fakes.web.baseUrl and the popup answers helper, and drops ScriptedPopups and SetAccountPopups. Time-center tests will need the same treatment, and I still need to check them. Tests should pin down several things: requests hit the loopback server via the fake web URL, message box questions and answers go through the shared helper, the speed and album popups still pass their keys through, and the program's own web URL service is back in place after a fixture goes out of scope.